When a download to the PLC stops part-way, whether by a failure, a dead link or the user pressing Cancel, the user is told only why it failed. They are not told what the PLC now holds, and a cancel is not reported apart from a failure. The user should learn which part of the project the PLC kept, that it stays in STOP, and should not be offered Remote RUN. A No to an unknown CPU type pairing should end quietly, not as a connection failure.

Today `DownloadFlow::run` runs the sequence, and when it does not succeed it disconnects and returns `DownloadFailed`. Only the sequence's own error text reaches the user. A cancel between two requests ends the same way. A refused 0x83 shows the error report and nothing about the PLC's memory. Also, when `connect` fails because the user answered No to a CPU type pair the table does not name, the flow still shows the connect-failed message. To fix that, I check `session_.cpuTypeDeclined()`, disconnect, and return a new `CpuTypeDeclined` outcome.

For the sequence, I add a `tellWhatThePlcHolds` helper that reads `wholeItems()` and the plan's labels. If no item is whole, it says so. Otherwise it names the last whole item through the part-of-project message, and in either case it prefixes the cancel text when the failure was `Cancelled`. A separate `DownloadCancelled` outcome lets callers tell a cancel apart from a failure. Remote RUN stays only on the success path. The label needs `displaySafe`. Tests should pin down the final warning text, a cancel at zero blocks, a cut link, and that no program appears kept when it is incomplete.